When a HEX file has lines ending in LF alone, the reader blames only the first such line. That is misleading when the whole file, or a run of lines from some point on, has Unix line ends. The message should describe the extent of the problem across the file and tell the user how to convert the file to CR LF line ends.

Today ofInvalidLine receives only the failing line and its number. When the line would be a valid record with CR LF, it returns a LineFeedAlone fault, and description() says "Line N ends with LF alone; this record needs CR LF." That sentence is true but unhelpful when every line was saved with Unix ends, because the user has to find the rest of the problem on their own. The fix is to give ofInvalidLine the whole text as an optional third argument, so other callers still compile. When the fault is LineFeedAlone, I walk the text with LineWalker, skip lines without text, and count the text lines, the lines that end in LF without CR, and the first of those.

description() then picks one of three wordings. With one LF-alone line or fewer, it keeps the old sentence. When every text line ends in LF alone, it says "all %1 of them". Otherwise it gives "%1 of %2 lines… from line %3 on". Each wording ends with a conversion hint. The default empty text leaves the count at zero, so it falls back to the single-line sentence. HexReader::decode and HexSorter::sort have to pass the content. The tests need updating: the single-line cases gain the hint, and a new case, a file converted entirely to LF, should pin down the "all N" message.